Several test suites that need the simulator served over TDS repeat the same setup and teardown by hand. Each one isolates the ODBC config, starts a served server and releases it afterwards. I want that shared once, so that new served tests stay short and behave consistently.

Today SimAnswers derives from SimFixture and overrides SetUp. Its SetUp calls SimFixture::SetUp, then tds_test::IsolateOdbcConfig(folder_), then builds a ServedServer from VX_SQLSIM, serverName_ and folder_. Its TearDown resets served_ before calling SimFixture::TearDown. TdsPackets does the same thing word for word. TdsEndpoint differs only in that it runs two CREATE PROCEDURE statements before the server starts. I plan to move this into a shared ServedFixture base class that owns served_. Subclasses that need to seed data before serving get a BeforeServing hook. I prefer that to overriding SetUp, because each subclass would otherwise have to call the parent in the right order.

With the base class in place, SimAnswers becomes an empty class that combines ServedFixture with WithParamInterface<Group>. The ordering has to stay as it is now: SimFixture setup, then config isolation, then the hook, then the server start. Teardown has to reset the server before SimFixture::TearDown. The existing parameterized answer tests and the endpoint's procedure tests should pass without any change to their bodies.